Building citations reads every marked field through the recordset's generic value. Each text cell is turned into a QVariant and a QString before it goes into the RTF output, even when nothing needs converting. On large runs this copying and decoding is wasted work. Plain text should go from the stored bytes into the RTF output, and the output must stay exactly the same.

Today ModeloCitacao::AcrescentaValor calls linha.Value(marca.coluna), skips the field if the value is null or its string is empty, and then escapes it as text or merges it as RTF. The recordset is gaining TextUtf8, which exposes a text cell's UTF-8 bytes without a copy. It returns false for non-text values, date columns and rows being edited, and Value stays the fallback for all of those. So I try TextUtf8 first and skip the field when the bytes are empty. Otherwise I fall back to Value with the existing null and empty checks. The blank after a trailing control word still applies on both paths.

The byte path only helps when no transformation is needed. Upper-case marks still need QString::toUpper. Text that might be RTF needs rtf::IsRtf, so a value starting with "{\\" also goes to a QString. Only then do I call fromUtf8 and let the existing logic run unchanged. The fast path needs an AcrescentaTextoRtf overload that takes UTF-8 bytes, and its escaping must match the QString version. Tests should show identical output for plain, upper-case, RTF, date and non-text fields.